In find mode, the search dialog hides the replace label, field, buttons and history, but it leaves the replace field's border visible. This shows an empty frame in the field row. The whole replace area should vanish in find mode and come back together in replace mode, so find mode looks clean.

Right now REPLACE_MODE_GADGETS lists SRD_REPLACE_LABEL, SRD_REPLACE_FIELD, SRD_REPLACE, SRD_REPLACE_ALL_COMBO and SRD_REPLACE_HISTORY. These are the gadgets whose visibility depends on the mode. SRD_REPLACE_BORDER, the frame drawn around the replace field, is not in the list. It stays visible when the field inside it is hidden, so an empty outline sits in the field row. The fix is to add SRD_REPLACE_BORDER to that table, next to the field, so it is hidden and shown together with it. I would rather do that than add a separate show/hide call for the border, because the table already exists to drive exactly this. I also update the comment on the table to say why the border belongs there.

SRD_SPACER is not in this table, but the test still expects it to be hidden in find mode and shown in replace mode. So it is probably toggled elsewhere, and I leave that alone. The mode test in FindDialogTest should check SRD_REPLACE_BORDER in both directions: hidden after Open(0), and shown again after Open(1) while the dialog is still open, which re-lays it out.